A split leaves only the numbered pieces, so nobody can check them later without redoing the work by hand. A split of x should also leave x.sha256 next to the pieces, in the format sha256sum -c reads: one line per piece in piece order, then one for the whole file. Like the pieces, this file must survive a power cut or a failed sync at any step. After a rerun it must be either exactly right or absent, never partial and never stray, and the split's record must still finish or take back the work exactly.

The power-cut suite walks a split of x through a fixed list of cut points. The record is made and its directory synced (fsyncdir::1). Each piece is written under a hidden name, renamed into place and synced. The directory is synced (fsyncdir::2). The record then leaves its name (the second rename of zorvaku-split), is unlinked, and a final directory sync follows (fsyncdir::3). Done() for a split compares only the pieces, and Untouched() only checks that no piece exists. A checksum file would fall outside every assertion, so the suite could pass while a cut leaves a half-written or orphaned x.sha256.

The checksum file has to be written inside the record's lifetime, not after the record is gone. If I wrote it after the record's removal, a cut there would leave complete pieces with no checksum and nothing telling a rerun to add one. So the order I am pinning down is this. The checksum file is written under a hidden zorvaku-checksum name and synced. Then a second version of the record names it, and its directory is synced. Only then is it renamed to x.sha256 and the directory synced again. After that the record leaves its name and is removed. Once the record names the file, a rerun knows to finish the rename or take the file back. A hidden file that no record names is probably just debris to clean up. I need to confirm the recovery code really treats both cases this way.

This renumbers the existing counters. The old last directory sync, fsyncdir::3, becomes fsyncdir::5. The record's final rename becomes rename:zorvaku-split:4, because swapping in the record's new version counts as renames too. The swap is refused and then a plain rename follows, and each attempt is counted. That is not obvious, so it earns a comment next to the cut before rename:zorvaku-split:3. The new points are after the checksum write, after its fsync, before and after the record names it, after the rename to /x.sha256, and after the fsyncdir::4 that follows.

The failed-sync table needs new entries too. These are the checksum file's fdatasync, the fdatasync of the record's second version (zorvaku-split:2), and the directory sync of the checksum file's name (fsyncdir::4). The record's removal moves to fsyncdir::5. Each should end refused and taken back, like the piece entries.

Done() must also require that x.sha256 equals SplitsChecksumFile("x", x), the shared helper that builds the expected text. Untouched() must require that x.sha256 does not exist. The helper has one edge case to get right. When the size is a multiple of the piece size, PiecesOf yields a trailing empty piece, so the helper hashes an empty view for it and the final line hashes the whole file. That has to match the split's own output byte for byte.

Elsewhere, directory listings after a split now include its checksum file (b.sha256 in the killed-run test, x.sha256 in the namespace and two-view tests and in the no-sync split). The mirrored-copy test has to switch the checksum off. Hashing has the pieces copied through buffers, which would hide where the kernel copy is used or refused. The size tests run with and without the file, check its lines against sha256 of each piece and of the source, and run sha256sum -c on it.